The networking layer has no way to download a file. Callers that need to fetch a document or asset from a full address, posting a few form fields, have nothing that writes the response body to disk, reports progress, or tells them cleanly whether it worked. What's wanted is a download call on the networking class that streams the body into a file at a given path and reports the fraction received as it goes. It should hand back the answer on success, or an error on failure. A failed or partial download must never clobber the file already at that path.

Today the networking class can send signed calls with session headers and can produce the canonical signature. Nothing in it downloads a body into a file, so there is no such entry point. The transport underneath is being taught two things. `HttpClient::send` now takes a progress callback, which it posts to the main run loop with the result posted behind it. `FileManager` gains `makeTemporaryFileBeside`, which creates an empty owner-only file next to a target. So the pieces exist, and what's missing is the caller-facing call that ties them together.

I want the body to stream into a temporary file beside `savedPath`, via `request.bodyFile`, not straight into `savedPath`. That way a failure leaves whatever was at `savedPath` untouched. Only once the result is a real answer does the temporary replace the target, through `FileManager::move`. I could read the whole body into memory and then call `writeAtomically`, which already exists, but that defeats streaming for large files.

Rather than pass an arbitrary status through, I'll lean on `outcomeOf(result) == Outcome::Answer` to decide "whole and acceptable". The header promises 200 to 299, so that mapping probably holds, but it still needs a look. On any failure I remove the temporary and ignore the result, since the transport may already have deleted it. That work goes into a small `keepDownload` helper returning a `Result<void>`. The completion lambda then reports either success or the error text.

Several edge cases matter:
- If creating the temporary fails, there is no request id. I still report the failure asynchronously on the main loop with task 0, so callers always hear about the end later and never re-entrantly.
- If the move fails, the temporary is removed and the move's error is passed along.
- Progress with a non-positive expected length is skipped rather than dividing by zero or producing nonsense fractions.
- The callbacks are optional and checked before calling.

Logging keeps the existing Chinese messages for success and failure, which a shared `reportDownloadFailure` helper writes for both failure paths. The request is a plain `postForm` through `shareInstance().send` with no signature, session headers or HUD, as the header comment states.

The header needs the three new callback type aliases and the static declaration. This file needs the FileManager, RunLoop and `<cstdint>` includes. Tests at the HttpClient level should show that a body file receives the whole body, never lands in the result body, and that progress grows up to the announced length before the completion arrives. At this level I'd also want tests showing that a failing status leaves the existing `savedPath` content intact and removes the temporary, and that a successful download replaces it.